The public-headers test suite does more than check headers. It also carries a test of ODBC classification, NULL-marker and connection behaviour. That test belongs with the ODBC tests, not here. Separately, an ODBC header comment still names a raw ODBC constant instead of the library's own name.

The public-headers suite has one job: confirm that the generated list matches the `.h` files on disk, compared against `VELA_PUBLIC_HEADER_COUNT`. Next to that sits `OdbcValuesHaveTheLibrarysNames`. It checks `vela::odbc::classify(-10)`, `is_long_or_binary(-4)`, that `null_data` differs from `no_total`, and that a default `connection` has a null `hdbc()`. None of that concerns header inventory. It only couples this suite to ODBC internals, so I am taking it out and leaving the header-count test alone.

Before deleting, I need to check that the ODBC-specific tests cover the same points: the long-text and long-binary classification, the two distinct NULL/no-total markers, and the empty connection handle. If any of them is missing there, it should be added to the ODBC tests rather than lost. In the same spirit of using the library's own vocabulary, I am changing the display-size comment in the ODBC header to say `no_total` instead of `SQL_NO_TOTAL`. The constants `unknown_display_size` and `max_display_size` stay as they are.